Two effect type ids are named on their own today: kExtraOutputType and kVolumePanType in the effects header. Every other type is a bare number. The effect catalogue needs one consistent set of named type ids, so tests and code can refer to any effect, and say which effects are still unwritten, without magic numbers.

The effects header declares kExtraOutputType as 182 and kVolumePanType as 142, next to ChannelByte. The rest of the catalogue uses raw numbers such as 103, 106 and 111. I am replacing these two one-off constants with a full family of kEffect-prefixed names, probably held in app/ids.h, since the compose test now includes that. I am removing the old names rather than keeping aliases, so there is only one name for each id. That means every use has to move over. In this colour-effects test file that is the table row for the extra output case and the FailedLockLeavesTheDestination loop. The same goes for the compose and catalogue tests, and for any production code that still names the old constants, which needs a search.

Nothing here changes behaviour. The ids stay as they were, and 182 must still be the extra output. The loop in this file keeps StringId{103}, {106} and {111} as bare numbers. The existing assertions stay as they are. The new catalogue tests check the list of unfinished types and that finished types actually change their input.